Saving a large picture gives no sign of progress and cannot be stopped. If a save is killed partway, its temporary file stays beside the target for good. I want saves that report how far they have got and that the user can cancel. A cancelled save must leave the existing file as it was and remove its own partial file. Leftovers from killed saves should be cleared away later, but a save that is still running must never lose its file.

Today the public header offers only SaveDib. It writes through a temporary file and gives no feedback and no way to stop. The favourites code makes its own temporary name, target plus ".tmp" plus the pid and a counter. Nothing recognises that kind of leftover after a crash, so nothing cleans it up. I'll add a job variant of SaveDib with a progress callback. The callback runs on the calling thread, gets a percentage and returns nonzero to cancel. The encoders then get the job passed through to them. On cancel, writeTemporary closes the file and reports the cancel text, and the target stays unchanged. The text the caller sees on cancel is "Abgebrochen.".

For leftovers I'd rather have one recognisable name form, ".NAME.morphane-XXXXXX", made with mkostemp, than a separate scheme per caller. The base name is cut to 200 characters so the temporary name stays within NAME_MAX. The created file holds a flock. The cleanup then removes only files that match the name, are regular, belong to the user, are not locked and have not changed for two seconds. That way a save still running in another program is never touched. Favourites should switch to the shared function. Tests should pin isSaveLeftoverName on edge names, that a locked temporary survives cleanup, and that a cancelled save leaves the target byte-identical with no temporary behind.